When a policy rule's gate holds "//", the formatted output no longer reads back the same. Written after the colon, the gate's "//" is taken as the start of a comment, so the gate and anything after it is lost. For example, `@:|{//}` in the input comes out as plain `{//}`, which the line's comment scan cuts. Both the pretty formatter and the canonical writer should put out policy rules whose gates survive a re-read, even when a gate's body holds slashes. A formatted file must mean the same as the source.

Today both policy writers open a line, append "@", the path, a colon when there are gates, and then each gate verbatim as "{name body}". One goes through append_gates, the other builds the braces inline. Nothing checks the result against the comment cut that parse::CommentScan applies. A gate body with "//" outside whatever quote or bar state the scan is in gets cut. The source only avoided this because the author put a lone bar or quote before the gate. The policy reader keeps only the balanced brace groups after the colon and drops such marks, so the writers throw them away.

I want one shared routine, append_gates_hiding_slashes, that both writers call with their own separator: " " for the pretty writer and "" for the canonical one. It first appends the gates plainly and keeps that result if the scan finds no cut. Otherwise it truncates back to the prefix and searches over the gates. Before each gate it may place one of a few marks ("", "|", "\"", "|\"", "\"|"), and it tracks the scan's state through scan_key and scan_steps, skipping any step that reaches kCut. It records a back-pointer per gate and state, picks the first reachable end state, and walks back to recover the marks. This fits better than escaping, which the grammar doesn't offer, and better than greedy placement, because one gate's mark changes the state that every later gate sees. If no choice of marks hides them all, it falls back to the gates as they are.

Since the routine edits a whole string, both writers build the line locally and hand it to out.line rather than using out.open and out.close. The tests should pin down a lone gate `{//}`, a rule that mixes slashed and plain gates, and the exact output of both writers.